The whole-program test, which runs the real startup sequence once and then checks what it observed, needs a display. If it is started from a plain terminal, over SSH or on a headless build machine, Qt cannot open its platform, so the run fails or never gets going. Every check that depends on that run then fails with it. It should run the same way whatever environment launches it, with no display, wrapper script or extra variables. While touching the file, the long initializer lists should be brought in line with the project's formatter.

The global test environment `ProgramRun` does all its work in `SetUp`. It registers `WatchForAboutWindow` with `qAddPreRoutine`, records `Module1::which`, and then calls `RunProgram()`, which drives the full startup: `RuntimeInit`, the initialisers, `_Main`, and eventually `_RuntimeRun`. Everything the tests later inspect comes from that single run. Somewhere along that path a Qt application object is created. Qt then picks its platform plugin from the environment, and the usual default needs a real display server. Without one, platform setup fails and the process ends before the startup sequence completes. So `StepsRunInStartUpOrder`, the initialiser-order test and the application-object test all lose their data together.

The fix is to pin the platform to Qt's offscreen plugin from inside the test. `SetUp` runs before `RunProgram()`, and therefore before any Qt application is constructed, so setting `QT_QPA_PLATFORM` there is early enough. I call `setenv` with the overwrite flag set to 1. If the developer's shell exports some other platform, such as a desktop one, the test still uses offscreen. That keeps it deterministic, and the comment says exactly that: no display is needed, however the test is started. `setenv` comes from the C standard library header on POSIX, so the file needs `<cstdlib>`.

I could leave this to the build system instead, by setting an environment property on the registered test or passing a platform argument. That only helps when the test goes through that runner. Running the test binary directly, or under a debugger, would hit the same failure again. Putting it in the environment's `SetUp` makes the binary work on its own. Passing `-platform` on the command line would mean reaching into how `RunProgram` builds its argument list, which is more intrusive than one variable.

One thing still needs a look: whether `WatchForAboutWindow` depends on anything the offscreen plugin doesn't provide. Offscreen still creates top-level windows and runs timers and the event loop, so I expect the watcher to see the About window and close it as before. I should confirm that the run still ends by itself rather than waiting on a window nobody dismisses. The tests that spawn the program as a child process already pass their own environment through `putenv`. Whether they also need the offscreen setting is worth checking, but that is a separate concern from this in-process run.

The rest of this file is formatting. The `expected` step list, the `library` list of eleven exception and maths classes, the `program` list and the `versionData` vector all get rewrapped to match what the formatter produces now. The contents and order of every list stay exactly as they are, so no expectation changes. Neighbouring files get the same treatment, with single-line loop bodies moved onto their own lines. Alongside that, `RunProgram` is being split so its try/catch lives in `RunThenFinish`. That reads as independent of the display problem here, but it is the same startup path, so I'll keep the expected step names in mind in case that split changes anything.

For verification, the existing assertions are the right pin. With no display environment at all, the environment should finish `RunProgram()`. The step sequence should match the fourteen names in order, the library block should be contiguous and alphabetical after the framework classes, and the version data and shared menu bar should match. No new assertion is needed. The point is that these same checks now run headless and do not depend on the caller's environment.